Several test files have lines that run past the project's line-length limit. Most are long EXPECT_EQ assertions that compare two std::tuple values, and a few are one-line for or if statements with a long body. These lines are hard to read and review in side-by-side views, and the formatter flags them. Rewrap the over-long lines in the main-window tests and the other affected test files so they fit the limit. Behaviour and assertions must stay exactly the same.

In the main-window test file, two lines are too long. One is the EXPECT_EQ in StartsWithCaptionAndStartValues that checks the frmKinModel option state, iDiagrammTyp, tEnd and sSpeziesMaske. The other is the one-line for/if in ToolbarButtonsStandAtTheirPositionsBetweenSpacers that builds the `order` list from the Toolbar1 actions. The logic in both is fine. Only the layout is the problem.

I'll rewrap each line the way the formatter would, rather than invent a house style of my own. For the EXPECT_EQ, the first tuple does not fit after the aligned opening parenthesis. So I break right after `EXPECT_EQ(` and indent both tuples one level. For the toolbar loop, I move the body of the `if` onto its own indented line and leave the braceless form as it is. Adding braces or a helper variable would go beyond a pure reformat, so I'm not doing that. The same treatment goes to the sibling test files: model choice, time units, the platform registry, the data editor and the chart window. In those, long tuples get split across lines aligned under the opening parenthesis, or broken after `EXPECT_EQ(` when even that does not fit.

There is nothing to test in a new way. The check is that every expression and every literal stays character-for-character the same, with only whitespace and line breaks moving. The existing tests should compile and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.